Synthesized test utterances always get a fixed 0.4 s of room noise before the words and 0.3 s after. A test that needs only the words, such as one that checks a 300 ms pause between words, cannot turn this padding off. The lead and trail should be settable per condition, and the audio cache should not mix up clips that differ only in padding.

Today Speak measures the speech RMS on the bare words. It then inserts kSampleRate*4/10 zero samples at the front and kSampleRate*3/10 at the end, and adds noise over the whole length. The amounts are constants, so every caller gets the same silence. The cache key starts with a literal "room|" tag and carries nothing about the padding. I will give Condition leadSeconds and trailSeconds fields, defaulting to 0.4 and 0.3 so existing conditions keep their audio. Speak will insert static_cast<size_t>(seconds * kSampleRate) samples at each end. The key has to include both values, or a cached padded clip would be returned for an unpadded request. The fixed "room|" tag is replaced by these values, so the hash changes and old cache files are simply not found again.

The noise seed is derived from the key, so padded and unpadded clips get different noise, which is fine. With 0 and 0 the insert adds nothing. The level is still set from the words alone, because the RMS is taken before padding. Callers that time the end of speech must now subtract the trail themselves, so the latency harness needs to record the trail per utterance. The live test should build its voice with 0, 0 so that the pause between words is just 300 ms.